The TCP transport half is welded to the link class today. TSL_TcpTransport takes a TSL_CMD_TCP reference and reaches its private state through a friend declaration, so the transport pulls in the whole QThread-based link just to talk to it. That coupling makes the transport hard to exercise or reuse on its own. The transport should depend only on the narrow set of calls it actually makes into the link, with no special access to the link's internals.

Right now TSL_CMD_TCP declares TSL_TcpTransport a friend. The transport holds a TSL_CMD_TCP& and calls the private, transport-thread members: stopRequested, pendingWrite, setConnected, finishWrite, takeFrameTaken, setWaitingChunks, countDroppedChunk and handUpChunk. Because of the friendship, the transport can also reach transact, endRun, deliverAnswer and every private field, even though it only needs those eight calls. I want that boundary made explicit. I'll pull the eight calls into an abstract interface, TSL_TcpLinkState, in its own header. TSL_CMD_TCP inherits it privately and marks each of the eight `override`, and the friend declaration goes away. Private inheritance keeps those calls out of the link's public surface. The one place that builds the transport still converts `*this` to the base, which works because that code sits inside TSL_CMD_TCP. The transport's header and constructor then take a TSL_TcpLinkState&, and its source includes the new header instead of TSL_CMD_TCP.h.

One detail of the interface needs care: stopRequested and pendingWrite are const in the link, so they have to be const in the interface too, or the overrides won't match. Adding an abstract base beside QThread is fine for moc, as long as QThread comes first and the interface carries no QObject. The transport-thread calls become virtual, which is negligible next to socket I/O. Nothing should change at runtime, so the existing link tests should pass unchanged. A new test could hand the transport a fake TSL_TcpLinkState and check which calls it makes.